Capture mode can only dump numbered PNG frames of the front buffer. Users want to turn a demo run straight into a video, ideally without keeping thousands of PNGs on disk. The same captured picture should feed both the PNG files and a video encoder.

Today the header offers only SaveFrontBufferPng, which reads the front buffer and writes it as an 8-bit RGB PNG in a single call. The reading and writing helpers behind it, ReadFrontBuffer and WritePng, sit in an anonymous namespace in the implementation file. The capture run calls SaveFrontBufferPng once per kept frame. To hand the same pixels to a video encoder, I need the RGB bytes themselves. Reading the buffer a second time, or decoding the PNG just written, would waste work and could let the two outputs drift apart.

So I expose both steps. ReadFrontBuffer returns RGB rows, top first. WritePng becomes WriteRgbPng so its name says what input it expects. SaveFrontBufferPng stays as the combination of the two. The capture run's new KeepFrame reads once, writes the PNG only if frames are wanted, and passes the same buffer to the video. It keeps separate failure messages for a failed read, a failed PNG write and a failed video write. The header needs vector. Tests should pin down that frames still land in the output folder, and that a missing ffmpeg reports the problem and leaves no video file.